When a game record doesn't name its rules, the replay always tries Marvane rules first and falls back to standard rules only if Marvane refuses the moves. A game set up for standard rules therefore reads an ambiguous record by the wrong rules. Unnamed records should be read by the game's own rules when they fit, and by the other rules otherwise. When neither fits, the error should still point to the move that needs a pass.

At present chooseRules takes only the colours and the record. If the record names its rules, it checks by those. Otherwise it checks Marvane first, returns that check if it passes, then tries Standard, and falls back to Marvane's refusal. Game::replay has rules_ to hand but never passes it, so the game's own setting has no say for a record that could be read either way. I'll add a preferred parameter, and Game::replay will pass rules_. The order becomes preferred first, then the other. I'm keeping the failure case fixed on Marvane's refusal rather than returning whichever rules I tried first. Marvane's message is the one that names the move that needs a pass, so it is still the more useful error whatever the preference. Returning "first" when nothing fits would change the messages users see for standard games.

The declaration and its comment in the header need the new parameter and wording. The existing branch in replay that spots a Standard reading under a Marvane game with no named rules still holds. With Marvane preferred, Standard is chosen only when Marvane refused, just as before. A test should replay a record that plays legally under both rule sets and check that a standard game keeps Standard. It should also check that a record neither accepts still reports Marvane's refusal in a standard game.